Date and time picker fields do not always show the same format as the dates and times in lists, logs and labels. This is clearest under a bare C locale, or wherever the program's format variables were never set. Every picker in every window should show the locale's date and time the same way the rest of the program does.

Right now the shared helpers timePicker and datePicker set their display formats from QtPickerFormat(PickerDateFormat) and QtPickerFormat(PickerTimeFormat). Those are global variables, and they only hold the locale's format once InitDateTimeFormats has run. A program or window that never calls it gets whatever defaults the variables hold. Meanwhile LocaleDateText and LocaleTimeText work the format out from QLocale() each time, so a field can disagree with the text next to it. I want field formats that are derived from the locale in use on every call: DateFieldFormat from the locale's date format, and TimeFieldFormat from its short time format without seconds.

Other places build pickers by hand: the advanced schedule dialog, the main form's FromDate and ToDate including the tmToday time-only switch, and the restore page's dtpBakDate and dtpRest, which set no format today. All of them need the same change. The test should cover German, US English, Japanese and the C locale. Under the C locale the field should read "13.12.2026", not "13 Dec 2026". The test should also check that QtPickerFormat(PickerDateFormat) matches DateFieldFormat once InitDateTimeFormats has run.